Only JPEG output can be written band by band while a large photo's rows are still being decoded and rendered. PNG output has to wait until the whole picture is finished and then go through pngWriteBands. Large photos saved as PNG should also stream out as their rows become final, so that memory and latency stay low. The resulting file must be byte-for-byte the same as a whole-picture PNG.

Today pngWriteBands takes a finished QImage and does everything in one call. It works out the stride and the rows per band (about a megabyte of filtered data when rowsPerBand is not positive), builds the signature, IHDR and optional iCCP head, and sends it to the sink. It then compresses the bands through an OrderedIdat and writes the end. A row streamer cannot use this, because it has no whole image yet. I want to split that body into an object: a constructor that fixes width, height, colour type, channels, rowsPerBand and the band count, then writeHead, writeBand(b, pixels), failed and writeEnd. The PNG band sink can then drive it from its thread as bands complete. pngWriteBands becomes a thin caller of the same object, so both paths give the same bytes.

I keep OrderedIdat hidden behind a forward-declared Idat held in a unique_ptr, so the header does not pull in zlib or the class. That means the destructor has to be defined out of line. failed() is const, so OrderedIdat::failed must also be const and its mutex mutable. A zero or negative height gives zero bands, and a zero or negative width or height makes writeHead return false. The sink is held by reference, so it must outlive the writer. A test should compare streamed PNG output with pngWriteBands for the same pixels, including a last band that is only partly filled.